When the Modbus slave is serving a busy master, logging every request costs too much. Each logged line wakes the log writer thread and results in a separate write, so a high request rate turns into a stream of tiny writes and thread wake-ups. That lowers the rate the slave can sustain. The request log should cost far less per line. A line may appear a few tens of milliseconds late. Replies and other lines that someone is actively waiting for must still appear immediately.

Today the writer thread in LogWriter sets `asleep`, waits until a line arrives or `ending` is set, then takes up to 65536 bytes from the queue and writes them. `add` wakes the writer whenever `asleep` is set. Under load this means nearly every request gets its own notify, wake-up and write call. Batching only happens when lines pile up while a write blocks. That per-line cost is what holds back a busy master's rate.

I want to gather lines briefly. When the queue is empty, the writer waits as it does now. Once a line is queued, it waits a short while, 20 ms, for more lines. It stops waiting early on `ending`, on a full chunk, or when a line is marked urgent. `add` then only needs to notify for one of three things: the first line in an empty queue, an urgent line, or reaching the chunk size. Everything else piggybacks. A flag on the line is simpler than separate queues, and ordering stays intact. `add` gets an `urgent` parameter defaulting to false, and the header comment has to promise the new timing. The Session's `line` and `emitJson` pass true, since those are replies; only the request log stays lazy. The writer clears `urgent` when it takes a batch. The wait can now end with the queue still empty, for example on `ending` from the untimed wait. So the loop returns only when the queue is empty and `ending` is set, and otherwise goes round again. The chunk size becomes a named constant shared by the copy loop and the wake condition.

A test should check three things. An urgent line is written at once, not after the gather delay. Plain lines do show up within roughly that delay. `drain` and the destructor still flush everything queued while `ending` is set. Dropped-line notes should still count against the bound. While I'm on throughput, the benchmark's turns and reads per turn are worth rebalancing, along with the cheaper JSON escaping and answer wording in the session.